Function and method names across the project mix PascalCase and camelCase, so the style is uneven and readers have to guess how a given call is spelled. The wanted outcome is camelCase everywhere. That includes the true-peak meter's public calls and the helpers in its test, so the codebase reads as one style.

TruePeakMeter exposes Add and Peak, and its private Measure is PascalCase too. The test file has its own PascalCase helper, Ebur128TruePeak, which wraps libebur128's true-peak mode to produce a reference value. The same style shows up elsewhere: the measure helpers (Left, Peak, Rms, Goertzel, Gaps), the loudness analysis, and decoder calls such as Open, Decode and Finished. A rename limited to one spot would leave the style mixed, so it has to go through all of them together. In this test file, the local helper becomes ebur128TruePeak, and the meter calls follow the header and become add and peak.

This is purely a rename, so the behaviour has to stay identical. The test keeps feeding the meter in pieces that grow as piece * 3 + 1. It also keeps comparing the decibel value against the libebur128 reference with the same 0.2 tolerance. If the test builds and still passes after the rename, that confirms nothing changed. Any caller I miss, such as the loudness analysis calling truePeak.Add, will fail to compile, which makes missed spots easy to find.